The transform-complexity rule (how much a fit's complexity rises for log and reciprocal axes) exists as two private copies. One covers log and reciprocal axes. The other, used by the rational fitters, covers only log axes. The copies can drift apart, so the rule should live in one place that every fitter uses.

Today an anonymous helper, AddKindComplexity, sits beside AdditiveComplexity. It adds 5.54 per log axis and 1.51 per reciprocal axis, with single-precision constants and a truncation after each step. The rational fitters keep their own AddLogComplexity with only the log steps. FitRationalEquations and FitRationalEquations2 call it. The reciprocal steps are skipped there, whatever xKind and yKind hold. I am moving AddKindComplexity into this shared linear-fit file and declaring it in the common header, next to RecordKeptFits and KindScale. Both callers then use the same function. I am not passing a flag to switch off the reciprocal steps; one rule is the point.

The rational paths now switch to AddKindComplexity. If RationalKinds ever supplies kKindInvX or kKindInvY, rational complexities rise by the 1.51 steps. I still need to check whether it can. The order of the steps, the float-rounded constants and the truncation after each addition must stay exact. A test should pin down results per kind pair, including the rational base of 24 and the 2.06·m + 1.51 seed.